The include list at the top of this unit test source is out of order. "datatypes/actions.h" sits among the gc_anchor and interpreter headers, and "runtime/stack.h" sits after the tests header. Both should go back into alphabetical position so the list is easy to scan and linter-clean.

Right now the project headers are mostly sorted alphabetically by path, with two exceptions. "datatypes/actions.h" comes after "gc_anchor.h", when it belongs before "datatypes/block.h". "runtime/stack.h" comes after "tests/unit/runtime_fixture.h", when it belongs after "runtime/lowrt.h" and before "startup/runtime.h". They were probably tacked onto the end of groups when they were added. I'll move each to its sorted position and leave the rest of the order alone.

This is purely cosmetic, so I'm not renaming, merging or adding anything. Moving includes could in principle expose a header that depends on something included before it. It's worth confirming that actions.h and stack.h each compile on their own when included earlier. No new test is needed; the existing unit tests only need to build and pass as they do now.